GDI+ startup and shutdown is written out by hand in many places: a test environment, test fixtures, the plugin, the viewer session, the preview host, plus two separate session classes. Each copy handles a failed start differently. Make every site start and stop GDI+ the same way, so failures are treated alike everywhere.

In this test file, GdiplusEnvironment calls GdiplusStartup in SetUp, asserts the result is Ok, and calls GdiplusShutdown on the raw ULONG_PTR token in TearDown. The same pattern is repeated elsewhere in slightly different forms. Some copies zero the token on failure and check it before shutting down. The viewer test's local GdiplusScope ignores the result entirely. The plugin tracks gdiplus_token == 0 by hand. I am moving all of them onto a single tamsel::GdiplusScope in the common directory, which exposes ok() and shuts down only if the start succeeded.

A gtest Environment has separate SetUp and TearDown calls, so a plain member will not work here. I hold the scope in a std::optional, emplace it in SetUp and assert ok() on the result, then reset it in TearDown. The fixtures and the plugin use the same optional pattern. This file now includes gdiplus_scope.h and <optional>. Tests should still confirm that GDI+ is running before any capture is saved.